The generator builds the LR automaton and its parse actions, but it never turns them into parser tables in the generated output, so no usable parser comes out. The compressed tables should be emitted, and the state count in the run summary should come from those tables.

Right now GeneratorCore::run reads the grammar, builds the automaton, and has ParseActions build and mark what is reachable. Then it reports never-used symbols and fills RunCounts with automaton.states().size() as the state count. Nothing gets written to emitter_ between the actions step and endSourceFile, so the parsing tables never reach the generated source. I will build a ParserTables object from the automaton and options_, call compress, and have it write through emitter_. This goes after markReachable, because the reachability marks probably decide what goes into the tables. The state count then comes from tables.stateCount(), not the raw automaton size, so it counts what actually ends up in the tables. The two numbers may differ, and I still need to check how.

The test fixture's buildAutomaton has to do the same steps and pass tables_->stateCount() to writeSummary, so tests match the real run. It needs a tables_ member and a tables() accessor. It also needs a table helper that collects the recorded emitter calls from a begin operation up to the next "end" call, plus readFile to load corpus grammars. Tests should check each table's rows for small grammars and check the summary state count.